When a window in the work area closes, focus should go back to the window used just before it, if that one is still open. Today it can go elsewhere. This is worst when a form closes itself with its own "閉じる" button. Also, the main menu should come back where it stood when it is made again after the backup or import window.

Right now returnToWindowUsedBefore only activates the most recently used open window, and only when nothing is active. The event filter queues that on any Hide of a QMdiSubWindow. The trouble is that a form that closes itself hides only the form, not its frame. The frame stays until it is freed, so no Hide reaches the sub-window and nothing is handed back. So I'll also filter the form itself and map a non-spontaneous Hide to its parent sub-window. Then I route it through a new windowClosed(sub), which records the window used before it in m_returnTo. returnToWindowUsedBefore then prefers m_returnTo and falls back to m_used.

Edge cases: m_returnTo must be cleared whenever a window is shown or opened, because then the user has chosen something new. That covers the Show filter and each Show* entry point. "Open" probably has to exclude minimised windows and empty frames. For the main menu, I'll remember its geometry in m_mainMenuPlace when it closes and restore it on re-creation, marking it placed. Tests should drive a real event loop, check which window is active after a self-closing form, and check the menu's place.